The bad-input test for sprite built-ins covers only the behaviour, timer, world and many-sprite calls. The everyday per-sprite built-ins (creation and cloning, pictures and alpha pictures, placement, size, appearance, tint, data and queries) still follow whatever handle a script passes. Given 0, -1, a destroyed sprite, another kind of record or a text, they can crash or write into memory that is not a sprite. Each of them should do nothing in that case. Getters should read 0, the stack should stay balanced, and any other sprite should be left untouched.

The test file lists every built-in it probes in the `kShapes` table. Each entry holds a name, an argument count and two flags. As I read it, the first flag marks calls that leave a result. `NoSpriteGivesTheEmptyResultAndChangesNothing` runs each shape against the bad inputs: 0, -1, a destroyed sprite, a handle to a different record, and a text. It then checks a bystander sprite. Today that check covers only behaviour-related fields such as `vel_x`, `options` and `parent`. The per-sprite built-ins are not in the table at all, so nothing stops them from dereferencing a handle just because it converts to a non-null pointer.

The cause is that a null check is not enough. A destroyed sprite's handle, or the handle of another record, is non-null and points somewhere plausible. Code that follows it reads or writes freed or foreign memory. The sprite code is getting a registry of live sprites: `create_sprite` inserts each new sprite into it, and `sprite_from_handle` returns null unless the pointer is in that set. That is the fix, and it is the only real option. A magic tag inside the record would mean reading memory that may already be freed, or that belongs to another type, just to decide whether it is a sprite. Once every built-in resolves its handle through the set, a rejected handle becomes an early return.

On my side, I add every per-sprite built-in to the table with its argument count and with the first flag set for those that return something. That includes `clonesprite` and `replacesprite`, which should give 0 for a bad source, and `issprite` and `spriteinview`, which should read 0. It also covers the surface getters, frame counts, default sizes, position, angle, alpha, order, light, colour and mask, tiling, offsets, alt index/alpha/radius, autoscroll, tint and data. Setters such as `setspritecolliderect` and `setspriteclip` take five arguments, and `spritepos` takes three. These must match so the stack-balance check is meaningful. I also change the header comment, since the file now covers sprites generally, not only behaviours.

The bystander check needs to cover the new ground. I add `x`, `width`, `tint`, `data`, and a check that `deleted` stays 0. That catches a bad-handle `delsprite`, or a setter that falls back to the wrong sprite, touching a real one. These fields match the kinds of setters being added: placement, size, tint and data.

Some edge cases need care. The surface built-ins (`setspritesurface`, `setspritealphasurface`, `loadspritealpha`, `loadspritealphafrommem`) take a picture or memory argument alongside the handle. With a bad handle they must neither take ownership of nor free the picture. The sprite code's new `release_sprite_surface` hands ownership to another sprite that still uses a surface. That logic should never run on behalf of a non-sprite, which is worth a look when I wire these built-ins. `calcpixelcheck` and `rendersprite` must not draw anything. A sprite that is only marked for deletion is still a live record, so it stays outside this test. The following test covers it. The live set is not cleared at exit, because sprites may still be destroyed then.

The test should pin down three things for every listed built-in and every bad input. The call must not crash. A getter must push exactly one result, 0 (or "" for text results), and a setter must push nothing, so the stack ends where it began. The bystander's position, width, tint, data, deletion mark and behaviour fields must be exactly as before.